Importing a CSV file reserves memory for the whole import limit (plus one byte) however small the file is. Reading should take memory in proportion to what the file actually holds. Oversized or growing files must still be caught at the limit, and files that report no size must still be read.

Today ReadCsvFile makes one file.read(CsvImportLimit + 1) call after opening the file. That single read is what lets it notice files that grew after being measured, or that report no size (such as /proc files), but it asks for the full limit even for a tiny file. A plain readAll would drop the bound, so I keep the bound and grow the buffer instead. The first read asks for the measured size, capped at CsvImportLimit, plus one byte. That extra byte shows whether the file has grown. Later reads take 64 KiB at a time until a read comes back empty. Each read is clipped so the total never passes CsvImportLimit + 1. The loop runs only while the buffer is at or below the limit, so one byte over is still visible afterwards.

The edge cases are a file that reports size zero, which first reads one byte and then continues in chunks, and a file that grows between the size check and the read. The existing file.error() check after the loop still catches a read failure. Tests should cover three cases: a small file comes back whole, a file longer than its reported size is read in full or flagged over the limit, and a file over the limit still comes back with exactly CsvImportLimit + 1 bytes. How the caller treats that size probably needs a look.